Paths selected in the GUI are passed to the core as raw std::string conversions. On Windows, a file whose name contains non-ASCII characters may then fail to open, or its black-balance reference or export may go wrong. Paths should round-trip correctly between the GUI and the core.

In OnBlackBalance the view takes the QString the user picked and hands path.toStdString() to ApplyBlackBalance. That yields UTF-8. The core probably opens files through narrow-string APIs, which on Windows read the active code page, so a reference frame in a folder with accented or CJK characters can be misread or refused. The same conversion appears wherever the GUI crosses into the core: opening a movie, choosing TIFF and CSV names, and computing canonical paths. Fixing only this call would leave the conversion inconsistent between call sites.

I want one shared conversion pair in a NativePath header. CorePath goes from QString to the core's string, PathText goes back, and CanonicalPathOf builds on them. Every site routes through these rather than choosing toStdString or fromStdString locally. Here that means calling CorePath(path) and including the header. The refusal path through ProblemText stays as it is. A test should round-trip a non-ASCII path through CorePath and PathText, and apply black balance from such a file.